The sleep decision has two separate notions of what the night holds the PC awake for. One is a woken PC awaiting its recording, which refuses even the system's query. The other is a recording due soon, which only holds back the countdown. The refusal text, the keep-awake line and the mark other sessions see are worked out apart from each other and can drift. I want one held reason, with its own wording, that says whether it also refuses the query, so that every place stays in step.

Today SleepState carries the awaitingRecording flag and a separate recordingSoon date string. DecideSleep refuses on awaitingRecording before countReset, and it does so for both askers. It only checks recordingSoon for the countdown, after the wake timer check. The caller fills recordingSoon itself through RecordingWithin in OnCountdownArmed. Hold() then recomputes the awaited date along its own path. So the same fact, what the night holds the PC for, is decided in several places.

I am replacing both fields with one held string that ends the refusal line, such as "a recording is about to start", plus heldAgainstQuery. A held reason that refuses the query keeps the old awaitingRecording rank, before countReset. Any other held reason ranks where recordingSoon did, after the arming and only for the countdown. An empty string means nothing is held. I prefer this to a richer enum because the wording then lives with whoever computes the hold, probably a state builder like SleepStateNow. The decision code stops building text per case, so a small Refused helper can prefix the line. The ordering test has to put both ranks in place: first a hold that refuses the query, then a countdown-only hold between the reset and the arming, and finally the hold cleared.